Some lines in the fuzz harness helpers and their fuzz targets run past the project's line-length limit, so the formatter/style check flags them. Bring these lines within the limit without changing what any fuzzer checks or how it draws input.

The over-long lines in this helper header are the one-line body of `pick`, the `wholeFrame` return expression and the one-line `frameAddress`. `pick` just gets its body on separate lines. For `wholeFrame`, I can shorten the expression by indexing with `frame[0]` instead of `frame.front()`. `checkCharacterHolds(frame)` runs first and short-circuits, so the first-byte test probably only runs on a frame long enough to carry STX, ETX and a check character. Even so, `frame[0]` on an empty `std::string` is defined, which `front()` is not, so the swap can't make things worse. For `frameAddress`, renaming the parameter to `f` keeps it a one-liner and leaves the nibble arithmetic untouched.

The same pass runs over the fuzz targets that use these helpers. I wrap long conditions and ternaries, pull long subexpressions into local names, use `using enum` and `decltype(&Link::Zem)` to shorten qualified names, and turn a few `static const` arrays into `constexpr` where their elements allow it. The only real check is that every fuzzer still builds, draws input in the same order and checks the same conditions, and that the line-length check then passes.